Writing the configuration to the telephone system does not reliably notice when the system refuses a request with "not ready". One case is a refusal that arrives after a late READY from an earlier status poll. The late reply can be taken as the answer to the later request, so a refused day/night setting or extension record may count as written. The write should see every refusal, retry the failed attempt once without telling the user, and only then ask. If the system keeps refusing, nothing is saved and its old record stays.

The link talks to the telephone system one request at a time. A reply carries nothing that ties it to the request it answers. Some requests, such as a CTI day/night set or an extension record, normally get no answer, and whatever follows them is dropped by DiscardInput. A "not ready" (0x13) among those dropped bytes is the only sign of a refusal. A late READY (0x12) from the first status poll that lands after such a request can probably be read as its answer, and then the refusal behind it is lost.

The comms side is getting two things. Dropped input is framed as GetMessage would frame it, so a complete refusal is noticed. Receives go through an answer check that passes over a message that plainly answers another request. This file covers the link command end of it: what the user sees and what ends up in the telephone system.

First I need the simulator to refuse on demand. I want a way to answer "not ready" to requests that start with a given prefix, after letting some through, for a set count. The reply should be something the existing faults can still hit. With that, one test refuses every base record (prefix 9) for as long as the test runs. It expects exactly one message box carrying Error(1), answered with Cancel. It also expects no request 12 sent, no saves, and the day base byte 94 still at its factory value. The retry happens without a word, and only the repeat failure reaches the user.

The late-READY case is a fixture. It starts from the night set selected and the day set in the telephone system. It holds a READY back until a chosen number of requests after the first poll, and refuses one request at that point. The variants refuse the CTI day/night set (0xCC 5 7) at the second request and the extension record (7) at the sixth. Both must end with no boxes and one save. The night set must hold the window's national code 44 in base byte 94 and barring 3 on extension 0. The day set's base record and extension 0 must be untouched. The count in the helper's comment must match the order of the requests, or the READY lands in the wrong place.